The ASCII lowercase conversion is hand-written again and again across the codebase: in file-extension parsing, tag keys, the host name, URI origins, device names and more. Some copies use `std::tolower`, which depends on the locale, while others use a fixed A–Z range. All of these should share one common lowercase helper so they behave the same way everywhere.

Right now `extension_de` takes the text after the last dot of the file name, or returns empty if there is no dot or the dot comes first. It copies that suffix into a string and lowercases it with an A–Z loop. The same loop, or a variant of it, is repeated in many places. Some copies call `std::tolower` on an unsigned char, and that depends on the locale. Others, like the one here, touch only A–Z and leave bytes at 0x80 and above alone, so UTF-8 stays intact. Two files even have their own private helper with the same purpose. I'm adding one shared helper, `comun::minusculas_ascii`, that takes a string_view and uses the A–Z rule. I'm not reusing the UTF-8 `minusculas`, because extensions and keys are ASCII identifiers and a full Unicode fold would be wasted work.

For this file the change is small. `extension_de` returns the helper's result on the substring, and the file gets the new include. The other call sites switch over the same way, and the duplicate private helpers get deleted. A test for the helper should check three things: A–Z map to lowercase, every other byte comes back unchanged including bytes at 0x80 and above, and an empty input gives empty output. Existing extension tests with mixed-case suffixes such as "FLAC" should still return "flac".